Loading a BMP picture currently reads the whole file into memory up front. The blit then decodes the pixels into the 32-bit surface, so during the blit a large picture sits in memory twice: once as raw file bytes and once decoded. Loading should read only the headers and colour table. The pixel data should be read bit by bit as it is decoded, so the picture is held once, in 32 bits.

Right now ValidateBmp takes the whole file as a span and uses its size as the file size. DecodeStoredRows walks rows over one in-memory span, and it zero-fills a partial row. Rows past the end get missingPixel. The loader keeps a full PictureFile buffer of up to MaxPictureFileBytes, which is over 2 GiB. I want validation to work from only the start of the file plus its real size. So I'm adding an overload that takes a head of min(fileSize, BmpHeadBytes) bytes and a size. That covers all headers, masks and the palette. The old span form just forwards to it with file.size(), and the head must be at least min(fileSize, BmpHeadBytes) bytes long or validation returns Truncated.

For the pixels I'm adding a callback source that returns bytes at an offset past PixelOffset and may return fewer where the data ends. Decoding asks for one band of rows at a time, about 512 KiB, so the buffer stays in cache. The short-read handling then works per band: a row cut inside a later band is zero-padded, and bands that start past PixelBytes get missingPixel. The picture now keeps its descriptor open and reads with pread. A test should build pictures spanning several bands, both bottom-up and top-down, whole and cut mid-row. It should compare the result with decoding the same bytes from memory.